This settings-popup source file, along with several of its neighbours, does not match the project's formatting style. Many lines run past the column limit. Short `case` labels sit on one line with their statement and `break`. Wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy reformat that buries real changes in review. I want the file brought into line with the configured style so the formatter leaves it untouched. Behaviour, strings and structure must not change at all.

The file holds the sliding popups that the main window opens from its status panels: diners, weight kind and save mode. It also holds the hook installation in `InstallSettingsUi`. The logic is fine; the layout is the problem. Several statements are too long for the column limit. These include the `prompter().message(...)` calls in `reportWrite` and in the `SelectRniRecord` hook, the `SlidingPopup` constructor signature, the base-class initialisers of `TForm_Option_JcRs` and `TForm_Option_Zlsx`, and the one-line `for (int n : DaysOfSaveMode(...)) reportWrite(...)` loops. The `switch` in the `StatusPanelClick` hook also packs each `case` with its call and `break` onto one line, which the configured style does not allow.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the rules. The sibling sources show the same drift: unsorted includes such as `QTimer` before `QTableView`, misaligned string tables and trailing comments, and long test-case initialisers. So the cleanup belongs across those files together, not only here.

I will apply the formatter's own output rather than hand-wrap lines to some width I choose. That way the next formatter run is a no-op, which is the whole point. I could wrap the worst lines by hand, raise the column limit, or fence the file with format-off markers. Each of these either leaves the file still failing the check or weakens the rule for everyone. Taking the tool's result is the only choice that stays stable.

A few spots will look unusual after formatting, and I should accept them as they come. The `if` with an initializer in the `SelectRniRecord` hook breaks after the semicolon, so `dm && !SelectRniRecordOfPerson(...)` lands on its own line. The chained call on `RadioGroup2` in the save-mode constructor breaks before `->button(...)`, leaving `RadioGroup2` alone on a line. The `allDays` condition in `TForm_Option_Zlsx::ok` splits after `||`. The three `case` arms in the status-panel switch each become three lines, and the `default` arm is already in that form. None of this changes evaluation order, scoping of `dm`, or which branch runs. Each `case` still ends in `break` and the default still forwards to `previous`. Lines containing Chinese literals deserve care, because the formatter measures their width its own way. I will trust its result rather than count characters by eye.

The content must stay exactly as it is. That covers every string literal, such as "运行提示", "设置保存失败：" and "文件 002_ 丢失". It also covers the geometry initialisers like `{60, 10, 8, 130, true}`, the argument order to `twoChoices` and `prompter().message`, and the `MsgIcon`/`MbOk` arguments. I will compare token streams, or at least reread each hunk, to confirm nothing moved except whitespace and line breaks. The same holds for the other files: the nutrient caption table and `kBoxTags` keep their values and order, and only their alignment changes.

No new behaviour means no new unit test. What has to hold is that the formatter, run with the project configuration, reports no changes for this file and its siblings. The existing suite, including the reference-intake cases whose initialisers are being re-laid-out, has to build and pass unchanged. That shows the reformat did not alter any expected values or case order.